Each voucher drill variant (nine-digit, five-row, diagonal) currently keeps its own copy of facts about the book it trains on: the 类型 text that identifies the stored books, how many numbers a book holds, and whether line breaks in stored text are dropped before splitting. These facts belong to the book, not the drill, so they can drift apart from the rest of the program's book handling. Each variant should name the book it uses and get those facts from one shared description.

Right now makeNineDigit, makeFiveRow and makeDiagonal each fill in typeText, numberCount (2000, 500 and 200) and stripLineBreaks (true, false, true) next to drill settings such as rowCount, roundTypedTotal and pagesWrapToNextRow. The first three say what a stored book is and how its text is read. Anything else that loads or checks these books probably needs the same values, so keeping them in the variant risks a second copy that falls out of step. I will give VoucherVariant a single book identifier and a bookKind() accessor that returns the shared description, and drop the three duplicated fields. I leave rowCount and hasFaces alone because they shape how the drill walks the book. I also want VoucherPages to become the page table that the book reader fills, so the voucher code and the reader use one layout and not two similar arrays.

Every reader of v.typeText, v.numberCount and v.stripLineBreaks must switch to v.bookKind(). The compiler will flag each one once the fields are gone, but I still need to check that each call site reads the matching property. The values must stay exactly as they are, including the five-row book keeping its line breaks. A test should check, for each of the three variants, that bookKind() gives the same type text, number count and line-break handling the variant set before, and that a page table filled by the reader has the same row and page bounds the voucher code uses.